When a window is created, the window procedure receives only WM_NCCREATE and then WM_CREATE. Real Windows sends more. WM_NCCALCSIZE comes between those two, and WM_SIZE and WM_MOVE follow a successful WM_CREATE. Code that lays out its children or caches its client size from these messages therefore never sees them, and it behaves differently under this implementation than on Windows. Creation should send the same message sequence as Windows. Failed creation should still clean up correctly, and the tests should state the full sequence in both cases.

Right now CreateWindowExW sends WM_NCCREATE and WM_CREATE and nothing else. The window records are gaining a client rectangle filled in from WM_NCCALCSIZE, so creation has to ask for it. WM_NCCALCSIZE goes after WM_NCCREATE and before WM_CREATE, because WM_CREATE handlers expect the client area to be known. DefWindowProcW probably answers it from the default frame insets for the style. After WM_CREATE succeeds, a helper like announcePlace reads the client rect and the window origin under the lock and then sends WM_SIZE with SIZE_RESTORED and the client width and height. WM_MOVE follows with the client origin. The sends happen outside the lock because window procedures may call back in.

Ordering is the main edge case. WM_SIZE and WM_MOVE must come only after WM_CREATE has succeeded. If WM_CREATE fails, the window gets WM_DESTROY and WM_NCDESTROY, with no size or move. The lookup in the helper has to cope with the window having been destroyed during WM_CREATE, so it returns early when findWindow fails. WS_VISIBLE is held back until after WM_CREATE, as ShowWindow would do it, so it cannot leak into the creation messages.

The tests need to pin down both sequences. The creation test expects exactly WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, and its name should say so. The failing-WM_CREATE test now expects five entries: the third is WM_CREATE, then WM_DESTROY, then WM_NCDESTROY. It also checks that the handle is gone and that no windows are left alive.